Pages served from the local origin hold the bridge's rights, which the shell means to grant to a view's top document only. Today those pages come with no content-security policy. Nothing stops them from holding child frames or objects, loading scripts from elsewhere, or submitting forms to other places. Each local HTML document should carry a policy that rules all of this out, while the bundle's own pages keep working.

Right now `core_serve_asset` looks the path up in the context's assets and returns only the bytes and a MIME type from `mime_type`, so no document gets a policy. I'll give `ServedAsset` a policy string, filled only when the MIME type is `text/html` and left empty for every other asset. The policy keeps defaults to 'self'. It sets frame-src, child-src and object-src to 'none', since objects can show documents too. It also sets base-uri and form-action to 'none'. Styles stay 'self' plus 'unsafe-inline', and images allow 'self' and data:. For scripts I won't use 'unsafe-inline', which would let any inline script run. Instead I'll add the bundle's per-page hashes from `assets.csp_hashes(path)`, keeping only entries of `HashKind::script`, so a page's known inline script runs and nothing else does. The shell's own page then has to register the SHA-256 of its inline script for /index.html.

Each driver's scheme handler probably also has to send the new field as a Content-Security-Policy header; that still needs a look. Tests should check that an HTML asset gets the policy with its script hashes and without hashes of other kinds. They should check that a page with no hashes gets plain 'self' for scripts. They should also check that non-HTML assets and unknown paths behave as before.